Several test files each carry their own private copy of the same small helpers. One reads a file into a string. One flushes the log and returns the main log text. One puts a fake xdg-open on PATH that records its arguments. The copies have already started to drift: one suite builds the log path from XDG_STATE_HOME rather than the layout's log root. Any change to where the log lives has to be made in every suite by hand. I want one shared place for these helpers, with every test behaving exactly as it does now.

Right now this FDA manager test file has its own readFile, which opens the path in binary mode and reads it into a string through istreambuf_iterator. It also has its own mainLog, which calls PLLog::flush and then reads platform::Layout::logRoot() / "com.orb.solvane.web" / "KXPelorin.log". The OpenFDAPreferenceAsksForThePrivacyPane test builds a fake xdg-open inline. It writes a small shell script into tmp()/bin through FixtureTree. The script prints its arguments to a ".part" file and then moves that file onto the marker, so the marker only appears once it is complete. The test also puts that bin directory in front of PATH, falling back to "/usr/bin:/bin" when PATH is unset. The satisfaction view tests have a byte-for-byte copy of that xdg-open setup, as fakeXdgOpen, plus their own readFile and mainLog.

The authorized access manager tests read the same log through an inline ifstream. The script util tests build the log path from getenv("XDG_STATE_HOME") instead of Layout::logRoot(). That last copy is the drift I want to end. It only works while the two paths happen to agree. If the layout ever picks a different log root, that one suite would quietly read a missing file and assert against an empty string.

The fix is a support unit in kxptest next to FixtureTree and TestEnvironment. It holds readFile, mainLogText and installFakeXdgOpen, built from the existing code. I'm renaming mainLog to mainLogText on purpose, because the helper returns text and not a log object. I considered a fixture base class, but these suites use a mix of TEST, TEST_F and TEST_P, so free functions fit better. I also considered a header-only version. A separate .cpp keeps PLLog, Layout and fstream out of every test's includes, so I'm going with that. The support target probably already builds FixtureTree and TestEnvironment, so the new source needs adding wherever those are listed in the build.

In this file I drop the fstream and PLLog includes, add the new header, and pull in mainLogText and readFile with using-declarations. I'm keeping the includes for iterator and sstream, since other code here may still use them. Every mainLog call becomes mainLogText. The inline xdg-open block becomes one call that returns the marker, and the test still waits for it with kxptest::waitForFile. I won't touch listingError, the trash helpers or useLayout. The satisfaction view, authorized access and script util suites get the same treatment. In the script util suite, the log now comes from Layout::logRoot() like everywhere else, so its tests would keep working if the two roots ever differ.

Edge cases come straight across from the old code. mainLogText still flushes before reading, so log lines written just before the call are seen. readFile on a missing file still returns an empty string, so the Not(HasSubstr(...)) checks keep working on a fresh environment. installFakeXdgOpen still prepends to PATH inside the per-test environment, and repeated calls just prepend again.

No behaviour under test changes, so the existing assertions are the check. The FDA status tests should still see "probe failed" text, or its absence, in the main log. The satisfaction view test should still find only the new log text after the recorded size. Both xdg-open tests should still find the marker and read the recorded arguments. If the script util suite passes with the layout-based path, that shows the two roots agree in the test environment.